The group pane and nutrient pane windows still carry all-caps method names such as POSTINIT, ISACTIVE, TRICKSERVER, ADDSOLUTION, QUERYCLOSE, CUT, COPY, PASTE, FDELETE, GETAOFDECS and ERRBEEP. These names say little about what the methods do, and they clash with the camelCase style the rest of the Qt code uses, which makes the panes harder to read and maintain. I want these methods to have descriptive camelCase names that match their behaviour, with behaviour unchanged. The string command symbols dispatched from menus ("CUT", "COPY", "PASTE" and so on) must keep working as they do now.

Today GroupPaneWindow's constructor ends by calling POSTINIT, which loads the grid rows from the active problem, gives the grid focus and adds the roughage and concentrate feeds. ISACTIVE asks the ops grid whether it is active. ADDSOLUTION fills the solution columns, using solution-only columns for the Compact kind and the full set otherwise, and takes focus when the active pane is this pane's position. QUERYCLOSE runs lastCheck once, guarded by closing_. The clipboard methods just forward to GroupGridOps. The names are opaque, and the NutrientPaneWindow sibling has the same set, so I rename both together.

The mapping is straightforward. POSTINIT becomes finishSetup, ISACTIVE becomes gridIsActive, TRICKSERVER becomes commitOpenEdit because its header comment says it puts an open edit into the rows, and ADDSOLUTION becomes showSolutionColumns. QUERYCLOSE becomes confirmClose. CUT, COPY, PASTE and FDELETE become cutSelection, copySelection, pasteClipboard and deleteSelection. In the nutrient pane, GETAOFDECS becomes loadNutrientDecimals, ERRBEEP becomes playErrorTone, and the owner hooks SETANIDESCS and MI_ENADISABLE get descriptive names as well. I rename in place rather than adding wrapper aliases, because aliases would keep both spellings around indefinitely.

The dispatch table in runCommand maps string symbols to member pointers. Only the member pointers change. The "CUT", "COPY" and "PASTE" keys stay exactly as they are, because menu definitions probably reference those symbols. The same goes for the grid object name "BROWSER" and field names like "BMLLIMIT".

Several renames cross class boundaries, so I have to follow them out. QUERYCLOSE is an override, so the base gui::ChildWindow virtual has to be renamed to confirmClose, and so does every other override of it, or the override keyword will flag the mismatch. GroupGridOps needs matching method names, since the pane forwards to ops_->commitOpenEdit, cutSelection and the rest. The free function entry::GETAOFDECS is renamed too. Implementers of CompositeNutrientOwner have to pick up the new pure-virtual names. Callers elsewhere, such as composite owners that call ADDSOLUTION, ISACTIVE or refill, still need a look. NutrientSubForm's CLEAR becomes clearCurrentCell.

Since behaviour must not change, the main test is a build plus the existing pane tests. Beyond that, I would check that the context-menu symbols still dispatch to the right actions, that the Delete key binding still clears the selection, and that closing a pane still runs lastCheck once.